The PECOS driver can give wrong readings. PECOS replies carry nothing that ties them to their request, so a reply that arrives late, or that the server cuts off, can be read as the answer to the next request. The driver should treat such an incomplete reply as no reading and close the connection so its remainder is never used.

There is a second problem. When the server closes the connection, the driver just keeps failing. From a successful initialisation until de-initialisation, it should connect and log in again before sending the next line.

Today InitDevice connects the stream, calls AuthorizeUser, counts a login ReadTimeout as success and then sets mbInitialised. DeInitDevice reports StreamNotConnected if there was no connection and always disconnects. CheckDeviceOnStream simply passes through to the stream client's check. Nothing looks at whether a reply actually ended with the read termination. A partial reply is therefore accepted as the value, and its tail sits in the input to be read as the answer to whatever is asked next. There is also no notion of the driver still wanting its connection. Once the server drops the socket, each later write just runs into a dead stream.

The root cause is that PECOS cannot correlate replies to requests. The only thing I can reliably detect is an unterminated reply. I override WriteReadUntilAnswer so that it calls the client's exchange and records mbReplyIncomplete. The flag is set when the result is 0 and the response does not end with the terminator. The terminator is the configured read termination when that is enabled and non-empty, and "\n" otherwise.

When a reply is incomplete, I clear the response and disconnect. Draining the stream instead would mean guessing how much more is coming. A new connection is the only clean boundary. CheckDeviceOnStream gets the same treatment, but only if the driver was connected before the check. A late identification must not be read as the next value.

For reconnecting, I add mbConnectionWanted. It becomes true only when InitDevice succeeds and false at the start of DeInitDevice. Each outgoing line goes through one preparation step. If the driver wants a connection and is connected, the step clears the input buffers first. A connection closed by the server only shows up once its input is read, and anything waiting would be dropped by the next exchange anyway. If the driver is not connected, it reconnects when the connection is wanted and otherwise returns StreamNotConnected.

Reconnect disconnects, connects and logs in. The login keeps the rule that a timeout counts as success, so I factor that into a small LogIn used by both InitDevice and Reconnect. Reconnect then drops any late input. If anything fails, it disconnects again, so the driver is never left connected without a login and the next line simply retries.

Dropping late input reads in short quiet windows of at most 100 ms, never past the remaining stream timeout. It stops at the first read that returns nothing, treating ReadTimeout as that empty result, or when time runs out. After that it restores the original timeout and clears the buffers. One edge case is a remaining time of zero, which must break out of the loop rather than set a zero timeout. Restoring the timeout must happen even when a read failed, so I combine the results with FirstNonZero.

The logging template in this file and the LogEnd copy in the A/D converter file are the same code, so they move into the header as PecosLogged and PecosLogEnd, and the converter uses them. I also add HasControlCharacter, which checks for bytes 0x00–0x1F and 0x7F. Settings text containing those must never go onto the wire. Where the credentials and other settings are sent still needs a look so that this check is applied there.

A test should run the drivers in-process against the PECOS simulator with a short timeout. It should pin down four things. An incomplete reply yields no reading and closes the connection. A server-closed connection is reopened, with a login, before the next line. A login timeout still counts as success. Each driver writes the expected call records.